When a configured folder path resolves to a regular file instead of a directory, it gets reported as real, or as moved, rather than missing. A folder that is not a directory should count as missing. The same should hold for paths whose parent is a file.

StateOfFolder relies only on realpath. If realpath fails, it returns fsMissing when errno is ENOENT, and fsMoved for any other error. Otherwise it compares the input with the canonical path. The trouble is that realpath succeeds on a regular file, so a file sitting where a folder should be comes back as fsReal, or as fsMoved if links are involved. A path through a file component fails with ENOTDIR and also lands in fsMoved. I will stat the resolved path and treat ENOENT or ENOTDIR as missing. A successful stat that is not S_ISDIR also counts as missing. Only after that do I compare with real.

Both realpath and stat set errno, so one errno check covers either failure. ResolvedTarget has the same blind spot, because it resolves the target's folder with realpath. It needs the same stat and directory check so it returns nullopt when that folder is a file. Tests should cover:
- a plain directory, which gives fsReal;
- a symlinked directory, which gives fsMoved;
- a nonexistent path, which gives fsMissing;
- a regular file, which gives fsMissing;
- a path under a file, which gives fsMissing;
- ResolvedTarget rejecting a target whose parent is a file.